The accuracy command on the command line can print results but cannot save the sampling-lines picture of a run, which the desktop app can show. Users want the accuracy command to write that picture, either the lines view or the parameter-space view, to an image or document file, so scripted runs can keep the plot.

RunAccuracy currently prints the named results and returns ExitUsage if any dump failed, otherwise ExitOk. Parsing already fills options.Plot, PlotOut and PlotFormat, and it guarantees that Plot and PlotOut come together with a format settled. So here I only need to act when options.Plot is set. Drawing needs the graphics side, which a plain console build probably lacks. For that reason the drawing comes in through CliStreams.WritePlot, a callback rather than a direct call. When the callback is empty I report that this build draws no pictures and return ExitUsage.

Otherwise I build a PlotRequest. It carries the run results and the design, whether the kind is ParameterSpace, the results' LinesZeroOrigin, the output file and the format. The writer returns an error string, and a non-empty one is reported with the "kvor-cli: " prefix and ExitUsage. The plot comes after the printed results, so text output is not lost when drawing fails. Tests should check the missing-writer case and that an error from the writer becomes ExitUsage. They should also check that the request gets the right kind flag and zero-origin value.